Thread::Stop can hang when another thread calls Start at about the same moment. The worker is told to stop, the request is lost, and Stop then waits forever to join a thread that keeps running. Stop and Start from different threads must not deadlock.

Today Stop sets state_->stop and signals state_->wake first, before it checks IsCurrent or takes control_. Only after that does it wait for joining_ to clear and read handle_. So between the flag store and the join, a Start on another thread can reset the flag. Start probably clears it under control_, though I still need to check that. When that happens, the thread Stop is about to join never sees the request and pthread_join blocks. The fix is to set the flag and signal the wake event under control_, after the joining_ wait, so that it applies to the handle Stop then joins.

The self-stop path stays outside the lock. Waiting there would block forever, so it only sets stop, logs and returns Result_Ok; the wake is not needed because the caller is the running loop. A test should run Start and Stop from two threads many times and require every Stop to return and each joined thread to end. It should also check that a Stop from inside the thread returns Result_Ok and the loop exits after that pass.